The command-line tool cannot confirm that a write actually landed in the radio, and every read it makes is lost unless it is saved by hand. Users want an opt-in way to check a write by reading the radio back, with any difference reported by its address. Reads should keep a backup by default, with a way to opt out. The desktop app already offers both.

Right now the CLI command table in CliCommands gives "read" only the port option and -o for the output file. It gives "write" only the port, force-band, repeat and count. The GUI now keeps a backup of each read in a backup folder and has a verify-after-write setting, but the CLI has no way to reach either one. So the table needs two boolean options. On read, "no-backup" switches off the backup that is kept by default. On write, "verify" reads the radio back after the write and compares it. Verify should be opt-in, because the read-back costs a second session. Backup should be opt-out, to match the GUI. I keep both as plain flags with no value, like force-band.

RunRead and RunWrite still need a look so they honour these flags. The read-back should probably go through the shared write-verify helpers, so the CLI and the GUI report a mismatch with the same text, and so the password block is skipped unless the write is a password change. I also need to check how verify works together with --repeat. Tests should pin down that a read leaves exactly one backup unless --no-backup is given. They should also check that with --verify a changed byte fails and the error names its address.